When a sender's colour changes in the chat view, every earlier line of that sender's text style is re-formatted in the document, so the pause after a colour change grows with the length of the chat history. Changing the text size re-formats the document once per style. Separately, after the chat is cleared, smileys in new lines no longer show. The wanted outcome: a colour change costs the same however long the chat is, yet every line of a style still appears in that style's latest colour on screen, including lines scrolled back into view later. Smileys must keep working after clearing.

Today `ChatView` keeps `blocksOfStyle_`, a list of block numbers for each style. It also records a line's block under `linkStyle` when the line contains a link. When `addLine` sees a style's colour differ from `styles_[style]`, it calls `restyle(style)`. That function walks every recorded block of the style and sets a fresh char format on each matching fragment inside one edit block, which forces a re-layout. The work therefore scales with how many lines that style has ever received, and a busy sender with a long history makes every colour change slow. `setTextSize` calls `restyle` once for each of the 15 styles, and it does so even when the size has not changed.

The smiley problem comes from the constructor, which registers the smiley images once with `document()->addResource`. `clearChat` calls `clear()`, and the images go with it. I want to override `loadResource` instead, so the view draws a smiley on demand for any `smiley:` URL whose index is in range and returns nothing for anything else. Then there is nothing to lose when the document is cleared.

For colours, I plan to stop rewriting the document at all. Each style gets a counter in `changes_`, and a colour change only increments it. Each new block stores a stamp in its user state: the style in the low four bits, which is enough for 15 styles, and the style's change count above them. I mask the count so the shifted value stays non-negative, which leaves a user state below zero free to mean "not a chat line". A block is stale when its state differs from the stamp its style would get now. The alternative the code suggests is to keep `restyle` and make it cheaper, but any version that edits every old block still pays for the history. Painting only what is visible costs at most one screenful per update.

`showCurrentColours` binary-searches the blocks for the first one whose bounding rect reaches below the scroll value. It then walks forward until blocks start below the viewport's bottom, and it builds `ExtraSelection`s that set the current colour on stale fragments. It skips images, anchors, fragments of other styles, and fragments already in the right colour, so links keep their own look. Each override also sets the background, so the old colour's edges do not show around the new glyphs. The overrides must be rebuilt whenever the visible range changes: on scroll-bar `valueChanged`, in `resizeEvent`, after `addLine`, and after a size change. An `adding_` flag stops the scroll-bar connection from rebuilding them while `addLine` is still inserting and scrolling; `addLine` rebuilds them once at its end instead. `clearChat` must drop the selections too.

A size change still has to touch every fragment, because it moves lines. `restyleAll` does that in one pass and re-stamps each block, since the fresh format carries the current colour anyway. `setTextSize` returns early if the size is unchanged, which is cheap because size changes are rare. The block tracking goes away, and so does the `linked` bookkeeping in `addLine`.

Tests can no longer read the colour from the fragment's format, so I add `shownColour` for a fragment: a line's own words take their style's current colour, while images and anchors keep their format's colour. The existing colour test should switch to it. A test should also grab the viewport, check by pixels that an old line shows the new colour and none of the old ones, add enough filler lines to push that line off screen, change the colour again, scroll back to the top and check again. A last test should confirm that a smiley resource still loads after `clearChat`.